When the program is installed system-wide, for example below /usr/ or in a folder the user cannot write to, the default configuration still tries to keep its Config/ and data/ files beside the program, where saving fails. Settings should go to the user's own settings folder in that case. Portable copies and build folders should keep their files next to the program as before. Separately, cleaning of the shared temporary folder needs a configurable minimum age, stored in the configuration under "Quillo" as "TempMinAgeHours", so that recently touched entries are never offered for cleaning. It should default to 24 hours, and 0 should switch the age test off.

Right now the default TAppConfigs constructor delegates to the path constructor with ProgramFolder(). That roots FBasePath, and so the configuration file, in the program's own folder. For an installed copy that folder is read-only or system-owned, so Save cannot write there. The platform layer is gaining SettingsFolderOf, which returns the program folder when it is an absolute, writable directory outside /usr/. Otherwise it returns "quillo/" under the user's config home. I'll route the default constructor through it. I won't put the check inside TAppConfigs, because the CLI's program-folder helper needs the same decision, and keeping the rule in one platform function keeps the two in agreement. The explicit basePath constructor stays as it is, so tests and tools that pass a folder are unaffected.

One edge case: SettingsFolderOf can return an empty string when there is no home or config folder. IncludeBackslash on that will probably yield just a separator, which roots the config at "/". I should check whether that fallback is acceptable or needs handling elsewhere.

For the temp age, I'll add FTempMinAgeHours with a default of 24 and initialise it in the member list in declaration order, after FAutoUpdate and before FLastRunTime. Load reads it with ReadInteger under kQuillo, using the current value as the default. It accepts the result only when it is zero or more, because a hand-edited negative number would otherwise behave like an accidental "off". Save writes the value back alongside the others and folds the result into ok. The header gets an accessor, a setter and a comment spelling out what 0 and negative values mean. The cleaning code that consumes this value still needs a look to make sure it treats 0 as "no age test".

Tests should pin down several cases. A fresh config reports 24. A file holding 0 loads 0. A file holding a negative value keeps the prior value. A save-then-load round trip preserves the value. The default-constructor path selection is best tested through SettingsFolderOf itself, using a writable temporary root, a /usr/ path, a missing folder and an empty string, with XDG_CONFIG_HOME pointed at a temporary tree.